The simulator tests that check delayed behaviour run on wall-clock time. They sleep for fixed spans or wait for frames with a real timeout. That makes them slow, and on a loaded machine they turn flaky. A sleep may be too short to catch a late frame, and a "nothing more follows" check only covers the few milliseconds it happened to wait. The remote-latency test can only show that at least the latency passed, not that nothing came early. These tests should control time themselves, so each check is exact and repeatable.

Today the tests in this file build a plain `Harness` and rely on real time. `RemotesEchoDataWhenAsked` sleeps 30ms before checking that no echo came. `OverTheAirRepliesTakeTheirTime` records `steady_clock::now()`, waits with `WaitFrames(1)`, and asserts at least 200ms have elapsed. `RemoteResetRebootsAndRejoins` waits with `WaitFrames(2)` for the reboot announcements. Each of these has a weakness. A sleep can end before the module's worker has sent anything. A real-time wait burns wall-clock time. And a lower bound on elapsed time says nothing about a reply that is merely late for the wrong reason.

The sim module already takes its timers from an options field, `o.time`. The harness header can wrap that in `ClockedHarness`, which owns a `qmx::test::FakeClock` next to a `Harness` whose module is built with `OnClock(options, clock)`. The clock is declared first so it outlives the module. `Pass(span)` advances the clock and then calls `module->WaitUntilIdle()`. When it returns, everything due by that moment has been emitted and nothing later has. I prefer this over tuning sleeps, or adding timeouts around `WaitFrames`, because either of those only moves the race.

In this file I switch the three tests to `ClockedHarness` and keep a `Harness& h = timed.h` alias so the rest of each body stays as it is. Every sleep and `WaitFrames` outside the latency test becomes `timed.Pass(1s)`, which is far more than any fast-option delay. Where a wait used to stand in for a count check, I add an explicit assertion instead. That is `ASSERT_EQ(f.size(), 2u)` for the echo case and `ASSERT_GE(...size(), 2u)` after the remote reset. The latency test gets sharper. After 199ms there must still be no frame, and after one more millisecond there must be exactly one. That pins the boundary on both sides, which real time could never do. The `<thread>` include goes away.

The same conversion is needed in the other sim test files: reset, factory and the faults table. In the faults table, one `Pass(1s)` replaces both the conditional `WaitFrames` and the trailing 20ms sleep.

Some tests still have to use real time. In the serial-port fixture, a reader must really be blocked before a reply or an unplug arrives, and nothing in the code shows that state. Those sleeps stay, with a comment saying why, and the fixture advances the fake clock explicitly wherever a late reply or boot is expected. The hardware upgrade helper cannot use the fake clock at all, so its fixed 100ms sleeps become polling for the actual reply frames.